Filling a row's cells is the hot loop when rows are read: every cell of every row passes through a chain of short-circuit tests in the statement's cell-filling routine. Each test is its own conditional jump, and whether a cell is NULL, empty, has a writer, or is a memo varies from cell to cell, so these jumps are hard to predict. I want that per-cell decision to cost fewer branches while filling exactly the same cells, setting the same defined flags and taking the same memo and column paths as today.

For each step, the loop tries the fast path when there is a slot writer, the cell is non-empty and non-null, and the record has a null-flags area. If the holder's nWriteSlot accepts the cell, it sets the flag bit and continues. Otherwise it works out bMemoText, bMemoKnown and bMemoStep to decide whether a memo can be written by its remembered road. All of these conditions are built with &&, so each operand is a separate branch on data that changes from cell to cell. Most operands are plain reads with no side effects, so the short-circuit adds nothing but jumps.

My plan is to join the side-effect-free facts with bitwise & on bools and leave one real test at the end. The pbyFlags null check does not change inside the loop, so I lift it out as bFlags. n != 0 and p != nullptr appear in both the writer test and the memo test, so I compute them once as bText. I keep && in two places where it does real work. The call to pStep->pclHolder->nWriteSlot has side effects and must only run once the joined facts hold. The memo-road serial check calls pclMemo->nGetMemoRoadSerial(), which dereferences pclMemo, so it has to stay behind bMemoText. The eMemoRoad comparisons only read the step, so they can be joined with &.

Making every operand evaluate is only sound if none of them can fault or has an effect. Comparing pWriter, p and pclMemo against null and reading fields of pStep are fine. Dereferencing is not, which is exactly why the two && remain. NULL and empty cells must still fall through to the column's road as before. The holder's nWriteSlot and the record's pbySlotAt are probably worth treating the same way, since they run per cell or per memo too. Both test only plain reads before returning, so their || chains could become |, except that pbySlotAt would then compute llOffset + llSize even for a negative offset and size, where the sum can overflow.

Tests should show the results are identical, not faster. Cover a NULL cell, an empty cell, a record without null flags, a writer that declines (a retyped slot), a writer that accepts (the flag bit is set), a memo with an unchosen road, a memo whose serial no longer matches, and a memo on a stepped road.